The test suites have become repetitive and hard to maintain. In the export command tests, the full run of dive numbers from 101 to 120 is spelled out twice, once for no dive selection and once for "all". In the dive-value tests, a long worked example checks every formatted field of one sample dive, and probably repeats checks kept elsewhere. The wanted outcome is leaner tests that state each expectation once and are easier to change when formatting shifts, with no real loss of coverage.

Right now the DiveValues WorkedExample test builds sampleLog(), calls makeDiveValues for dive 3 with RunningTotals, and compares about twenty fields one by one. These cover the names Blue Hole, Wall, Ann and Wetsuit, the label strings such as "Dive: 3", "Date:7/4/1997" and "Time In:9:05", the running totals such as "Total Time: 120" and "Avg. Depth: 55", and the eight-entry conditionSet. Any tweak to a label's spacing or prefix breaks this test together with whatever other test checks the same text, so one formatting decision ends up pinned in several places.

My plan is to drop WorkedExample and keep OddRecords, which starts from the same sampleLog() and changes s.Dives[3]. Before I do, I still need to check that the label formats, the totals and averages, and the conditionSet mapping are each checked somewhere else. If any of them is not, I should move that check into a smaller, focused test rather than lose it. I would rather remove the whole test than cut it down, because a partial copy still leaves the same text asserted twice.

In the export command's ChoosingDives table, the list 101 through 120 appears twice. I will build it once in a loop into everyDive and use it for both the empty case and the {"--dives", "all"} case. The other rows, such as "105-107", "--dives=105-107" and "90-103" clamped to 101–103, stay as they are. The loop bounds must include both 101 and 120 so the expected list does not change. The tests should still show that having no --dives words and asking for "all" both write every dive in the log.